The CLI test fixture has its own private code for running the built ondrel program. That code makes a scratch folder, runs the program there, captures stdout, stderr and the exit code, and then cleans up. Other test suites need the same harness. Today they would have to copy it. The goal is one shared way to run the CLI from any test, with the existing CLI tests behaving exactly as they do now.

Right now the Cli fixture creates a temp directory in its constructor and deletes it in its destructor. Its run method builds a shell command that cd's into the folder, invokes ONDREL_CLI_PATH with the given arguments, and redirects output into stdout.txt and stderr.txt. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. All of that, along with the CliRun struct, is tied to one gtest fixture, so nothing else can reuse it. I'll move it into a small standalone CliRunner class in a support header. That header owns the folder, cleans it up in its destructor, and deletes copying so the directory can't be removed twice.

I prefer this to a shared gtest base class because other users may not be gtest fixtures. The Cli fixture keeps its folder name as a const reference to cli.folder. Its run and writeMidi helpers stay the same, so the test bodies probably need no edits. The reference is declared after cli, which matters for initialisation order. The existing CLI tests should pass unchanged, and that is the real check that exit codes and captured output still match.